When none of a message's recipients has a carrier that names a length limit, the character counter still displays a "remaining" figure and can turn red, counting down against a limit that does not exist. The counter should show no remainder and no over-limit colour in that case.

Right now ComputeCounters takes input.MinMaxMessageLength and subtracts the display-name allowance when AddDisplayName is set. It marks CountRed whenever that limit is below input.Length. With any recipients, it also sets Remaining to "(limit - Length)". When no carrier names a limit, MinMaxMessageLength holds the NoMessageLengthLimit sentinel. The code does that arithmetic on the sentinel anyway, so the user sees a meaningless huge remainder or, after the name allowance, a bogus one.

I'll compare the raw MinMaxMessageLength against NoMessageLengthLimit, not the adjusted limit, because subtracting MaxNameLength could otherwise drop the value below the sentinel. When the length is unlimited, both CountRed and Remaining stay off. I'll update the Remaining comment in TNCounterDisplay to say it is empty without a limit too. The test should cover a recipient list with RecipientCount of 2 and no limit, and expect an empty Remaining and CountRed false.